Opening a large raster picture freezes the window. The whole file is decoded before anything appears, and if the decode fails the user gets only an error, after a long wait. I want the picture to show as soon as its header is read, with rows filling in from the top as they are decoded and a small progress indicator in the picture area while this happens. If the file turns out to be damaged partway through, whatever was on screen before must come back exactly as it was: the picture, its drawings, the zoom and the scroll position.

Right now openPicture calls loadPicture, which decodes the whole file on the user-interface thread. If that fails it shows the error, and if it succeeds it hands a finished RasterPicture to showPicture, which replaces the canvas contents and drops the previous picture's drawings. This is the cause of the freeze. It also means the old picture is already gone before we know whether the new one is good, so a failure discovered during an incremental decode would leave the user with nothing.

My plan is for openPicture to use openPictureFile, which only reads the header, and then pass the decoder to a new public showDecoding. That function builds the picture with RasterPicture::decoding, shows tooLargeMessage when that returns null, and displays the picture "on trial". While the decode is running, MainWindow holds a Before snapshot with the canvas's Kept state (from CanvasWidget::replacePicture), the capture history's Kept state, the zoom, the padding, the anchor and both scroll offsets. When the decode finishes, the snapshot is either discarded or restored with bringBack. The finished handler must not restore anything directly, because bringing the old picture back destroys the one that is delivering the callback. So I queue the restore with a weak_ptr. In pictureDecoded I also check that the canvas is still showing that picture and that m_before is still set, which covers the case where another picture has replaced it in the meantime. The progress bar is a child of the viewport, anchored to its lower corner in layOutClientArea. It is visible only while m_before exists, and its range is clamped to at least one.

Tests should check three things. A damaged file restores the earlier picture, its drawings, the zoom and the scroll. A clean decode hides the indicator and drops the snapshot. Opening a second picture during a decode leaves the second one untouched when the first decode's news arrives. The PDF path should probably keep using plain showPicture, but that still needs a look.